Stopping or destroying a TestNodeServer while connection threads are finishing can touch freed memory: a connection thread's end-of-thread notification can reach the server after Stop has already returned and the server is gone. Teardown must never race a thread that is finishing.

Today ThreadEnded decrements connectionThreads_ and hands its unique_lock to std::notify_all_at_thread_exit on threadsEnded_. At thread exit this amounts to unlocking mutex_ and then calling notify_all. Between the unlock and the notify, Stop can take the mutex and see the count it waits for. It can then return, and the destructor can free the server, threadsEnded_ included, before the exiting thread calls notify_all on it. So the existing comment's promise is wrong. On top of that, mutex_ stays locked for the rest of the thread's life, including thread-local destruction, which blocks anything else that wants mutex_, such as ConnectionThreadCount, for longer than needed.

I will notify while still holding the lock, using a plain lock_guard. Once the lock is released, Stop is free to proceed, and the ending thread no longer touches the condition variable. I still need to check the callers of ThreadEnded to confirm they touch no server member after it returns, because the new comment depends on that. A test should stop and destroy the server over and over while connections are closing, under a sanitizer, and expect no use-after-free and no hang.